When qvscan adds or updates a volume, it records only the names, sizes and times of note files such as FILE_ID.DIZ, .nfo, descript.ion and readme*.txt. It keeps nothing of what they say. Those small texts are often the only description of a disk. The scan should keep their contents in the catalogue so that qvcat cat can read them back byte for byte. Users should be able to change which files are kept and the size limit with --store and --store-max.

Today the scanner's ScanFolder fills each file entry with its attributes, time and size from the stat taken while listing, and never opens the file. I want a helper, StoredContents, called once for each entry. It returns nothing unless the entry is a regular file no larger than storeMax and its name matches one of the ";"-separated masks, compared with fnmatch ignoring case. Otherwise it reads the file and wraps the bytes in a ChunkWriter stored block. The catalogue writer probably already knows how to carry a contents block on a file, so I set file.contents rather than inventing a new record.

The awkward cases come from the file changing between listing and reading. I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO put in its place cannot hang the scan, and I fstat the descriptor to check it is still a plain file. If it is not, or the open fails, I warn and skip. I read up to the size seen at listing, retrying on EINTR, and keep whatever I got if the file shrank. --store-max is capped at 64 MB because the contents are held in memory. The usage text for add and update and the summary line need updating, and the count goes into ScanCounts.

The test needs a non-ASCII CRLF .DIZ and a 2000-line readme to come back exactly. A readme above the limit, a non-matching notes.txt and a FIFO must not be stored, the summary must report two stored files, and --store "" must store none.